At startup, the project name stored in the settings file is only checked for being non-empty and for naming an existing folder. A hand-edited name such as "..", "../outside", an absolute path or "Plant/bin" can therefore open a folder outside PROJECTS, and later writes land there. Startup should accept stored names only under the same rules that new and open apply to names.

In Session::start I currently join the stored projectName onto projectsFolder() and open it if the result is a directory. QDir::filePath accepts "..", relative paths with separators, and absolute paths, so the project can resolve to a folder that is not a direct child of PROJECTS. I could canonicalise the joined path and compare prefixes. But checkProjectName already defines what a valid project name is for new and open, and it refuses separators, absolute paths and control characters. Reusing it keeps the rule in one place, so startup cannot drift from the other entry points. I keep the isDir check after it, so a valid name whose folder has gone still falls through to the close branch.

A refused name takes that same close branch. It should end with no open project and an empty projectName, which is what the existing "stored project must still exist" test expects. I still need to check whether "." is refused by checkProjectName. A test should loop over "..", "../outside", an absolute path, "Plant/bin", "Plant\bin" and ".", with a real Plant project and an outside folder present. For each name it should assert that the session has no open project and an empty projectName after start(). The CLI's --project name path wants the same name check.